When an inpainted picture is saved over a file that holds more than the 8-bit picture (for example a 16-bit PNG with transparency), every changed pixel is written as the 8-bit fill expanded to the file's depth. Its transparency is continued from the surroundings. So a pixel the inpainting copied whole from elsewhere in the same image loses its low bits and its own transparency. Such pixels should be written as the file's own donor pixel, every bit including transparency. A donor claim that does not match the picture should not be trusted.

Today `ReplaceChanged` finds where the picture differs from `asLoaded` and masks those pixels. It writes the fill there at the file's depth, and for an alpha master it continues the transparency from the rim of the changed box. That is the right answer for synthesised pixels. It is wrong for pixels the engine copied verbatim from a donor: the file already holds the exact 16-bit value and alpha of that donor, and we throw them away for an 8-bit approximation. The engine knows the donors through its `planeSrcRow` and `planeSrcCol` planes, so the information exists but never reaches the save.

I will pass a per-pixel donor index, top row first with -1 for none, through a new optional field in the save options. The planes count rows from the bottom, so the CLI must flip both the pixel's row and the donor's row when building the map. It should also skip donors that are out of range, and only build the map when `DescribeMaster` says the master carries extra pixel data. I could trust the map blindly, but a later colour correction or a stray edit would then be overwritten silently. Instead I trust a donor only where the picture's pixel equals the loaded pixel at the donor exactly. For alpha masters, a pixel within a small per-channel distance of its donor still borrows the donor's transparency, though not its colour.

Edge cases need care. The map may be short, or an index may point outside the image; then it is ignored. A donor can lie inside the changed region itself, so I read all donor pixels, and the CMYK black index, from the image before writing anything. Pixels without a donor keep today's fill and rim-continued transparency. The header comment describing the save guarantees needs updating to match.

The test should use a 16-bit RGBA PNG. It copies a block from 25 pixels to the right and records those donors. It then flips a bit in one copied pixel so that its donor claim is false. Every other changed pixel must come out equal to the file's donor in red, green, blue and opacity, and unchanged ones must equal the original. The tampered pixel must not take its claimed donor's red, and a good share of the block must actually have been copied.